When a CPT source file fails to read part way, or cannot be read at all, the reading reports only that it did not finish. It gives no reason, so the user cannot tell which line or item went wrong. The reading should carry the reason for the stop, such as the word reader's message naming the line and item. There should also be a simple way to read a file's content straight from memory, so a fuzz target can drive the parser without touching disk.

Today ReadCptSource catches EInOutError and sets Complete to false, but it throws the exception's message away. ReadCptSourceFile catches the same error when the file cannot be opened and returns a default-constructed reading. That leaves Opened false and, again, no reason. The word reader already builds a message naming the line and item, so the fix is to keep it. I'll add an Error string to CptSourceReading, empty when Complete. Both catch sites will fill it from e.message(). In the file case, everything else in the reading stays at its defaults, so Opened remains false. Whatever stops the reading, the reason now travels with the partial points instead of being lost.

For in-memory input, callers currently have to build a TWordReader with FromBytes themselves and then call ReadCptSource. That is the pattern the header comment shows. I'll wrap those two steps in ReadCptSourceBytes, taking a QByteArray, so a fuzz target has one entry point. The header then needs QByteArray included, and the usage comment should show the new call and mention Error. Tests should pin three things. A truncated byte buffer gives Complete false, keeps the points read up to the bad line, and has an Error naming the line. A good buffer gives Complete true and an empty Error. A missing file path gives Opened false and a non-empty Error.